The "today" check in timestamp formatting ignores the zone of the reference time it is given. It always converts both times to the machine's local time. Stamps should follow the zone that `now` carries, so callers and tests decide which calendar day counts as "today". The app's own reference time should be in the system zone.

Right now `stamp` converts `date` to local time and compares its calendar date against `now.toLocalTime().date()`. Any zone that `now` carries is thrown away, and a test that builds `now` in UTC still gets judged against the host machine's local day. I want `stamp` to convert `date` into `now.timeZone()` and compare against `now.date()` directly, so the caller owns the zone. The seven-day check uses `secsTo`, which depends on elapsed time and not on zone, so it can stay as it is.

Since callers now have to supply a zoned `now`, I'm adding a small helper that returns the current time in the system time zone. AppModel::read uses it in place of `currentDateTimeUtc`. Its cut-off arithmetic is based on elapsed seconds, so it probably behaves the same. The test has to build its `localNow` in the system zone and not in UTC. It should pin down that one hour earlier formats as "HH:mm" and three days ago as "ddd HH:mm".